The indicators screen source no longer matches the project's formatting style. Several calls to Tema::etiquetaEstilo run past the column limit. Their continuation arguments sit at a column that no longer lines up with the opening parenthesis. Other calls are wrapped even though they would fit on one line. The same drift appears in other screens. I want the file brought back in line with the configured formatter, with no change in behaviour, so the formatting check stays clean and later reviews show only real changes, not whitespace noise.

The code behaves correctly today; only its layout is off. Many Tema::etiquetaEstilo calls in the indicators screen pass continuation arguments aligned to a column a good way left of the call's opening parenthesis. This shows in _lineaEdicion, _errorPeriodo, the empty-state labels in _sinFilas and _mostrarTemas, the "Aprendizajes guardados" header and the point bubbles in _construirTarjetaTema. Some single-line calls, such as the ones building _titulo, _tituloFormulario and the "Sin indicadores" label, run well past the column limit. The pattern suggests the alignment was done for a shorter callee name, probably before it became Tema::etiquetaEstilo, and nobody re-ran the formatter afterwards.

Going the other way, a few statements are broken across lines when they would fit on one. The validarFila call in _guardarTemaConIndicadores, the etiquetaIcono call for "playlist_add" and the pixmap chain in _mostrarModo are all like this. The validarFila definition splits its parameters at a different point than the formatter would choose. These are the joins and re-splits the tool makes once it packs arguments up to the limit.

I'll run the project's clang-format configuration over the file and not adjust things by hand. Hand edits would drift again, while the tool gives one stable answer that the formatting check can confirm. Where aligning to the parenthesis would overflow, the tool breaks right after the opening parenthesis and indents the arguments. It does this for the long "Indicadores" heading and the tema name label, where aligning to the parenthesis would overflow. In other places it keeps alignment to the parenthesis, as in _total. It also moves the range-based for over the two period selectors so the brace-initialiser list goes on its own line. It puts the long indicacion string literal for the copy dialog on a line of its own. I accept the tool's output as it comes, including the slightly awkward split of the QStringLiteral in the "puntos" label, so the check stays idempotent.

The edge case that matters is a string literal. The formatter moves only the tokens around a literal and never splits inside one. Adjacent literals like the two halves of the _total and _cuentaTemas stylesheets stay separate tokens, and the compiler joins them as before. I'll still check that no literal's content changes, since a stylesheet or user-facing Spanish text picking up stray spaces would be a real regression. The .arg chains keep their order and arguments, only re-indented.

The same drift exists in other screens. The components management screen has a long estiloLista arg list and a padded name table, the daily-work matrix screen has the one-line tieneNota, and the active-period helpers have their Asincrono::llamar and BarraMensajes::mostrar calls. I'll format those in the same pass so the whole tree is consistent and no one is surprised by unrelated reflows in later work. Anything still out of line elsewhere needs a look with the same tool run.

There is no behaviour to pin down with a new test. What should hold is that the project builds without new warnings and the existing tests for validarFila and puntosDe still pass unchanged. Running clang-format in check or dry-run mode over these files should also report nothing, which confirms the result is stable and future diffs stay clean.